The form that reports recording status works out which sentence the current sound file belongs to through its own inline loop. That mapping is not tested anywhere. It depends on the exercise: "a81.wav" is sentence 8 of a.pvl but sentence 1 of a8.pvl. I want the mapping available as a shared, tested operation next to the sound-naming helpers, so it cannot drift from the naming rules.

Today Form1::updateRecordingStatus loops n from 1 to 10 while the player's file name is non-empty. It compares that name with sentenceSoundPath(state().fitxer, n) and keeps the last match in f.sentence, leaving it unset when nothing matches. The reverse of sentenceSoundPath exists only there. The naming module already owns sentenceSoundPath and isSentenceSoundPath. So I'll add sentenceOfSoundPath(exercisePath, soundPath) to that module, returning 1..10, or 0 when no sentence's name matches, and have the form call it. I reuse the forward function rather than parsing the suffix with the regex in isSentenceSoundPath. A suffix such as "81.wav" is ambiguous without the exercise, and going through sentenceSoundPath means the two directions cannot disagree. It returns the first match instead of the last; as far as I can tell no two sentences of one exercise share a name, so that should not matter.

The test should pin the round trip. For every table row with a non-empty sound, it checks that sentenceOfSoundPath(exercise, sound) gives back the sentence. It should also cover the a.pvl/a8.pvl collision in both directions and a sound from another exercise, which gives 0. An empty sound path gives 0, and so does an empty exercise path with "1.wav", since no sound path exists before an exercise is opened or saved.